Device statuses live in Redis, one key per device, and today they are read and written one key at a time. A device list page costs a round trip per row, and the status refresh writes every device separately, so a large fleet turns into a flood of small Redis calls. Reading or writing many statuses should take a single round trip. Results and the meaning of a missing status must stay the same.

Right now `GetDeviceState` does one `Get` on `DeviceStatusKey(id)`. It parses the value with `from_chars` and returns -1 when the read fails or the value is not a whole integer. `UpdateDeviceState` does one `Set` with `kDeviceStatusLifetime`. Callers reach for these per device. The list page fans out a thread per row to call `GetDeviceState`, and the refresh presumably writes each status on its own, so the cost grows with the number of rows.

I want a batch read, `GetDeviceStates`, that sends a single MGET over every key and returns a vector aligned with the ids. It starts as all -1, so an empty input, a failed call, or an element count that doesn't match all degrade the same way the single read does. To make sure a nil element also maps to -1, I'll move the parsing into a shared `parseState` helper that both the single and batch reads use.

For writes, MGET has no matching command that can set a TTL per key, so `UpdateDeviceStates` queues a `Set` per pair on a plain `Pipeline` and sends it through `rdb_->Pipelined`. It returns the transport error, or the first reply of type kError. A plain pipeline fits better than `TxPipelined` here because the sets don't need to be atomic.

That means the Redis pool needs a `Pipelined` method. Its test should check that a refused command in the middle doesn't stop the rest, that MGET reports nils, that the TTL is applied, and that the connection stays in step afterward. The header needs the two new declarations, and the callers need to switch over to the batch calls.